The program is gaining desktop notifications: a notice while an alarm rings, and notices for alarms missed while it was not running. The test harness's fake program must not reach the real session bus. Tests need a notices object that is deterministic and never delivers, so a missed alarm falls back to a message box the tests can record.

The test's Program struct builds a RousewickApp from Options. It already swaps in a recorded message box queue and a RecordingTrayShell. RousewickApp now has a notices slot in Options. When it is left null, notices() creates its own DesktopNotices on first use, which probably means the session bus's notification service. In a test that would talk to whatever desktop the test runs under, or fail in ways that depend on the machine. So I give Program its own platform::DesktopNotices member. It is built on a QDBusConnection named "no bus" that is never connected, with a null parent, and I pass its address through options.notices.

I prefer this to a recording fake notices class. A disconnected bus exercises the real fallback path, where a missed alarm becomes a box. That lands in the existing boxes list, so tests can check it there. The member must be declared before app so it outlives RousewickApp. Tests should pin down that a missed alarm with no service shows up as a recorded box.